The month and year strings that key ledger rows (Details' Mon/Yr, audit trail MO/YR, new-entry RM/RY) are currently built by the entry-period helper in the books layer. Storage-layer formatting should not depend on entry validation logic. It belongs with the rest of the store's calendar handling, so every reader and writer of these keys uses one storage-owned definition. Entry search should also report the company's stored working period as a single date instead of a separate month and year. Behaviour and stored values must not change.

Right now EntrySearch binds Details' Yr and Mon text with EntryPeriod::yearText and EntryPeriod::monthText. It also uses them to fill BufferLine's mon and yr, both for searched results and for lines that have a valid date. EntryDeletion, AuditTrail, NewEntryWriter, AdjustingEntry and EntryRegistration do the same. The problem is ownership. These strings are a storage encoding, the key format of the ledger tables, yet they come from a books-layer class whose real job is checking periods (EntryDeletion still calls EntryPeriod::check). I am moving them behind a store-level BookCalendar with yearText and monthCode overloads for an int and a QDate. The name monthCode makes it clear that this is a stored code, probably zero-padded, and that it differs from EntityDesc's EntityMonth. That column still takes plain numbers, as the comment in EntryDeletion says, so it must stay untouched.

In EntrySearch I am also merging storedMonth and storedYear into a single storedPeriod that returns QDate(Stored_Year, Stored_Month, 1). Callers always used the two together, so one date is simpler. The headers and any callers of the old methods need updating, and I still need to find them. If the stored month were ever out of range, the QDate would be invalid rather than producing a bad number, so callers may want to check isValid.

Keeping a thin forwarding wrapper in EntryPeriod is an option, but it would keep the wrong dependency alive. Switching every call site is cleaner. Where EntryPeriod is no longer used, as in AuditTrail and NewEntryWriter, its include goes away. EntrySearch keeps its include for now, and I need to check whether anything there still uses it. Tests should check that BookCalendar's output matches exactly what EntryPeriod produced for every month 1 to 12 and for sample years. They should also check that a search by number still finds entries written by NewEntryWriter, and that storedPeriod returns the first of the stored month.